Each window-test fixture repeats the same start-up steps and keeps its own pointer to the main window, and every fixture loads the whole sample data. The import-window fixture should start the program the shared way, on a smaller sample by default, so these tests stay consistent and run faster.

Today ImportWindows derives from MainWindowTest. Its SetUp calls startOnFirstSession and settleStarted, then makes the import folder current. TearDown puts the current folder back to the temp path before the base tears down. The other fixtures, all but StartupTest, repeat the same start-up and each declares its own frmMain* main. ToolbarTest even wraps the steps in a protected startMain. I am moving the fixtures onto one shared StartedProgram base that owns startMain and the main pointer. The base takes a testsupport::SampleSize, so the suites that need the whole data, such as StartupTest, can ask for Full while the rest default to Small.

For ImportWindows I add an explicit constructor that defaults to Small and passes the size through, so a derived import suite can still choose Full. SetUp becomes the base SetUp plus startMain. ToolbarTest's own startMain used to call settleStarted, and I expect the shared one to settle the start too. I need to confirm that before I drop the explicit call here. The folder handling and the main() accessor through forms() stay as they are.

The risk is that some import tests may depend on rows that only the full sample holds. Each suite that uses this fixture needs a run on Small, and any suite that fails should pass Full.